After creating a new database with New, the status overlay under the category tree shows "Loading database...done" twice, one line on top of the other. This happens because the new file gets read more than once. It looks like a glitch and clutters the feedback the user sees.

The wanted outcome is a single "done" line for the load, regardless of how many times the file is read. The newest line on the overlay should still say "New document created".

The New flow creates the blank database, saves it and reopens it. Along the way the new file is read more than once, and each read probably appends its own "Loading database...done" status line, so two identical lines stack in the status widget. The fix belongs in how a finished load reports to the status widget. Either a repeated read of the same document reuses or replaces its line, or only the reopen that actually presents the file reports one. Hiding duplicates in the widget itself would also suppress legitimate repeats, so I would rather not do that. I still need to look at where the status text is emitted.

The existing blankDatabaseIsCreatedSavedAndReopened test is the right place to pin this down. Status lines age out on the widget's timer, and the opens take an unpredictable time. To keep the check stable, I stop ws->statusWidget()->timer() before running New. After the run, the test collects the text of each entry in statusLines(). It checks that "Loading database...done" appears exactly once and that the first entry is "New document created". That also confirms the fix does not drop or reorder the message about the new document.